In a chained Opus file, only the first link's R128 gain is applied when the job scales, so later links with different gains come out too loud or too quiet. Each link should play at its own gain. Opus input should also be recognised from the file's contents, like the other formats.

Today OpenOpus takes a bare FILE* owned by the AudioSource, along with the probe bytes. It fills source.Info from the first link and reads source.ScaleMode once to pick the R128 gain, and CloseOpus frees a loose state struct. Opus is picked by the file's type, and one gain is settled for the whole stream. A chain whose links carry different R128 track gains is therefore scaled wrongly after the first link. The Vorbis reader has a different wiring: it keeps pointers to ScaleMode and ScaleFactor that the job fills in after the open.

I'll make the reader a class that owns its file and receives the scaling choice in the open request. It will remember which link its gain belongs to and work the gain out again from that link's header whenever decoding crosses into another link. The gain math moves to dB in doubles, still adding 5 dB to move R128 levels to the ReplayGain level.

A content probe on the first packet lets an Ogg file choose between Opus and Vorbis, and the Vorbis and AIFF headers move to the same open signature.

Edge cases are links without a gain, links with a different channel count, and a file cut off before a whole link was read. That last case should count as damage, not as bad headers.

Tests should check each link's gain in a two-link chain, that scaling off leaves only the header output gain, and that the probe rejects Vorbis streams.